The engine's hourly transaction cap counts wrongly. It adds the bets the current run created to the `transactions` counter, which record cleaning rewrites only every 20 s or so. Placements and moves queued elsewhere in that gap are missed, and a run's own bets can be counted twice once cleaning has already included them. The cap is also tested only once per market, so a run can go past it. I want the cap to reflect every placement and move queued this local hour, leaving out those that ended SKIP, and to hold at each bet. The reported cap state should show both how the run started and how it ended.

Today `MarketRun::hourTransactions` returns `cfgInt(run.db, "transactions", 0) + run.newBets`. `hourCap` compares that against `maxTransactionsHour` once, when a market's entry section begins. The counter is only as fresh as record cleaning's last rewrite. `newBets` covers only this run, so manual hedges, moves and bets from other queuers are invisible until the next rewrite. After a rewrite that already counted this run's bets, `newBets` still adds them again. `EngineRun::hourCap` also keeps only the latest market's state, so the loop's outcome cannot say what the cap was when the run began.

The fix is to count from the job table itself, but only the tail of it. Record cleaning will mark what it counted: the hour in `transactions_hour` and the newest job row it saw in `transactions_job`. I then add to the counter the rows in `tbl_SysRetrieve2` with an ID above that mark, keeping only `placeOrders`/`replaceOrders` rows whose `result_txt` is not SKIP. Keying on the ID and not on `Datestamp` means nothing queued between the rewrite and my read falls through, whoever queued it. It has to be one statement, so the counter and its mark come from one snapshot and a rewrite landing between two reads cannot skew the sum. Writing `+process` keeps the planner on the ID range, a few seconds of jobs, and not on every placement the table holds. I would rather not drop the counter and always count the hour's rows, because a busy program keeps thousands of placements and moves an hour. The cap is tested often enough that this cost matters.

There are two edge cases. A mark from an earlier hour, or no job mark at all, as right after the upgrade step adds the keys, says nothing about this hour. In that case I count the hour's rows by `Datestamp >= ?1`, the way cleaning counts them, with `HourStartText` giving the floor of local now in the table's date format. A NULL `result_txt` counts as not SKIP, through `ifnull`.

Holding the cap at each bet needs a second test inside each write transaction that queues a placement or a move. No other writer can queue between that test and the write. `takeHourTransaction` rereads the count, refuses the bet at or above the limit, and otherwise bumps `hourCount`, so the run's own bets are counted as they happen without a separate tally. `newBets` goes away. Its callers, `belowHourLimit` and the placement paths, probably need moving to the new method. The lambda for follow-up bets becomes `openTradesBelowHourLimit` on the market, which still needs defining in the header. `hourCap` stops being const because it stores `hourCount`.

`sp_Strategy_Throttle` records the first market's cap as `hourCapAtStart` and refreshes `hourCapAtEnd` after the evaluation, and the loop returns both. Whatever announces the cap in the System Monitor and the log then has to read start and end instead of one value. That code still needs a look, and so do the record cleaning job, which must write both mark keys, and the upgrade step that adds them.

Tests should pin down these cases:
- A counter plus rows after the mark sums correctly.
- Rows at or below the mark are not added again.
- SKIP rows are left out.
- A stale hour or a NULL job falls back to the hour's rows.
- A run that reaches the limit partway stops placing further bets.
- The cap is announced once as it begins and once as it ends.

A benchmark should report one count against a 60,000-row table next to a single settings read.